The test that checks whether the whisper team shrinks when load arrives mid-call is unreliable. It only looks at the team size when the next segment comes out. The graph that is running when the load shows up keeps its full team until it finishes, and under load one window of this model can take about a minute. So the test can time out before any segment reports a smaller team, even when shrinking works. The test should notice the shrink while it happens. Both tests also use fixed waits that are too short on slow machines and should allow more time.

Today the shrink test waits for the first segment from a twenty-minute synthetic file. Inside that callback, under the lock, it either stops the call (team of two or fewer) or starts four busy programs per CPU. It then counts the test passed only if a later segment reports a team of at most two, and the main thread waits at most three minutes for that. The sibling test, for busy programs alongside a prewarmed engine, polls CpuLoad::teamNow for a fixed minute until the team drops to one.

The flaw is in what the shrink test observes. The team only changes at the next graph, and the graph that is running when the process reads the load keeps its team to the end, now slowed by the busy programs. A window of this model can then take around a minute. Four busy programs per CPU make that window even slower, so "shrunk" can easily arrive after the three-minute wait, or never. The segment callback is simply too coarse a signal.

I'd rather watch the threads than the segments. A larger team runs every one of its threads in each graph, so per-thread CPU time shows the team size directly, without waiting for a segment. The callback then only records the first team size and wakes the main thread, and an `ended` flag covers a call that finishes or fails early.

Once `first > 2`, the main thread starts the load itself, with one busy program per CPU. That is enough to leave the process less than a core and is far less punishing than four per CPU. It polls teamNow until the process itself reads a team of two or fewer. After that it samples CpuLoad::threadTimes every half second and asks CpuLoad::threadsAsking how many threads used at least a quarter of the span. Three half-seconds in a row with at most two asking count as shrunk. A half second in which no thread asked carries no information, so it neither counts nor resets the run. Any interval with more than two resets it to zero. I also keep the largest count seen so the failure message says something useful.

The fixed waits move to a shared `test::patience()` in a new support header, so slow machines can be given more time in one place. I still need to decide how that value is chosen, probably a default that an environment variable can override. Both tests in this file use it: the minute in the busy-programs test, the wait for the first segment, the wait for teamNow, and the sampling deadline.

Some edge cases need care. If the machine is already too busy for a team larger than two at the start, the test still skips. If no segment ever arrives, I want a hard failure that says "no segment came" rather than a skip, so I use ASSERT_GT. The load now lives in a scope local to the main thread, so it ends before stop and join, and no optional has to be reset. The sampling loop must also end if the call ends, hence the wait predicate on `ended`. The comment above the test has to explain the new reasoning: one busy program per CPU, why segments are too slow, and the three-half-second rule. What the test pins down is that, within the allowed patience, the job's threads settle at two or fewer running.